The viewer template tests are split into two parameterised tests. One checks the load address and the sprite patch points. The other checks the screen values at the lower-case patch points. Both walk the same template, and for one template they would tell a single story better as one test. The suite's name generator is also a hand-written lambda that only returns the case name, and the struct packs three screen bytes into separate lines. I want a single, clearly named test per template that verifies every patch point, with the name generator taken from the shared test support.

Right now ViewerTemplates has two TEST_P bodies. HasItsLoadAddressAndPatchPoints checks the code size of 2848, the load address, and that every patch point is an immediate-load operand. It also checks that the sprite colour patches are missing exactly for the linked sprites. HoldsTheScreenValuesWhereTheLowerCasePatchesGo fetches the param and the viewer a second time. It then checks that each offset in patch_lowercase_14, and the related lists, holds first_screen, second_screen or store_base_low, and that each one is an immediate-load operand. Both tests ask the same thing, whether each patch point is where it should be. Keeping them apart repeats the setup and spreads one property over two test names.

I'll merge them into HasItsLoadAddressAndEveryPatchPointInPlace. The lower-case block goes after the sprite loop, still preceded by a comment. That comment explains that PETSCII viewers get $14/$24 turned into $16/$26 and the store base moved from $cff2 to $cff0, while the multicolour viewers hold $d0/$e0 and base $cf36 at those points. Inside the merged body I still bind param, because it carries first_screen and the other expected values. The second viewer binding goes away, since viewer is already defined. Splitting further, with one test per patch kind, is another option. But the per-template parameterisation already gives good failure isolation, and the offset or sprite number streamed into the EXPECT messages shows which point failed.

The INSTANTIATE_TEST_SUITE_P lambda only turns info.param.name into a std::string. I'll use test_support::by_name in its place. I need to check that this helper exists and takes a TestParamInfo<TemplateCase>, probably as a template over any param that has a name member. I also need to check that the file includes its header. Putting first_screen, second_screen and store_base_low in one declaration is only a style change, and the aggregate initialisers in template_cases keep working because the field order stays the same.

The test has to keep pinning down every check the two old tests made, for all four instantiations. Test names change from two per case to one. Anything that filters on the old names, such as CI filters, will need a look.